A device set up without a cloud account never shows the store setup. Once the owner sets the administrator password, they land in the app with the shop unnamed and no country or currency chosen. That step is only offered to cloud owners today. Such an owner should get the same first-run setup. The password screen should also show which user name the administrator signs in with.

Right now `Accounts::needsSetup` returns false unless the current user `isCloudOwner()`. A device that goes through `auth.setAdministratorPassword` has an admin user with full permissions but no cloud account, so `session.current` reports `needsSetup` false and the setup flow is skipped. I plan to widen that check to `isAdmin`. Whoever first runs the shop as administrator should name it, and the onboarding flag in the app settings already stops it from repeating. Cloud owners are presumably admins too, so they should keep their current behaviour, but I still need to confirm `isAdmin` is set for them. While nobody is signed in, `needsSetup` stays false, because `user()` is empty.

For the password screen I plan to add `adminUserName` to `sessionView`. It defaults to an empty string and is filled from the first active staff record whose role grants all permissions and whose `username` is non-empty. The test should pin down several things. Before the password is set, `session.current` should report `adminUserName` as "admin" for the seeded administrator. After the password is set, `needsSetup` should be true. `setup.complete` with a company name, country and currency should succeed, after which `needsSetup` is false. The later checks on settings and on refusing a second password should still pass after setup.